When a table is dumped for a copy rather than written out as a script, the statements should go out bare: no trailing semicolon and no line terminator. They should also leave out what only a client loading a file needs. That means no autocommit toggling and no COMMIT, because the copy wraps rows in its own transactions. It also means no character-set or SET NAMES statements, because the copy session keeps the header's character set.

With ScriptOutput set, DumpTable emits the header, autocommit switches, COMMIT and SET NAMES / SET CHARACTER_SET_ lines, each ending in ";\r\n". The EveryOptionInItsPlace test already pins that order against an `expected` list of statement heads. A copy feeds the same receiver with statements it executes directly. Sending a terminator, or statements that fight the copy's own transaction handling and session character set, is wrong for that path. So when ScriptOutput is 0, DumpTable probably has to drop those statements and strip the terminator, while everything else stays in the same order. I would rather filter at emission than have the copy path post-process the text, because only the dumper knows which statements are client-only.

The test should reuse the same options and expected list. It clears the receiver, sets ScriptOutput to 0 and dumps again. It then cuts each received text at the first '(', '\r' or '\n' and compares the result with the expected heads, minus the skipped statements and with the final ';' dropped. That checks both that the filtering is right and that the order is kept.